When an effect declares a sampler array such as `sampler Array[4]`, the backend passes along only the texture for the first element's unit. The other elements have no texture, so they read nothing. Each element should read the texture on its own unit, one unit per element, so array-based effects draw correctly.

In GlBackend::Draw, for each SamplerSlot of the program, I copy the state's texture for `slot.unit` into `draw.textures` when the unit is below both kMaxTextureUnits and kMaxSamplers. An array parameter spans several consecutive units, but the slot only records its first one, so the later elements get no image. The slot also needs to say how many units it covers. I'm giving it a `units` count, filled from the parameter's arraySize, with a minimum of 1, when the effect is read. The raster device binding and the unit-overlap check have to change the same way.

Here I loop from `slot.unit` for `slot.units` units. Each unit stays under both limits, so an array that runs past them gets cut short instead of indexing out of bounds. I write `unit - slot.unit < slot.units` so the count never overflows. A test should draw from a couple of array elements and check that each one samples its own unit's colour. It should also check that a sampler placed after an array, and arrays bound by register, land on the right units.